In the boss fight the automated player keeps getting hit by the boss's running attack. She only steps away during a short wind-up, and only when the boss is very close, so a charge that covers ground reaches her anyway. She should stay out of reach from the start of an attack until its strike has shown, then use the recovery to strike back.

Right now Fight treats only boss->state == 1 with hitTimer == 0 as dangerous. In that case she backs away only if she is in HERO_CONTROL and gap is under 32, and otherwise returns without attacking. The running attack travels, so a 32 gap is far too small. Also, nothing tells apart the part of an attack before the strike, where she must keep clear, from the recovery after it, where she should close in. I'll treat states 2 and 5 as the attack and widen the retreat threshold to 208. The "before or after the strike" split has to hold across frames, so it can't be worked out from the current frame alone. I'll keep it as a bossStruck flag on Play. It is set when the attack is live (the existing `live` value, which probably means its hitbox is active) and cleared whenever the boss is outside states 2 and 5.

While the boss is in state 2 or 5 with the flag unset and hitTimer is 0, she only backs away. Once it is set, the normal engage logic runs. One edge case: going straight from state 2 to 5 keeps the flag set. I need to check that this matches how the boss chains its attacks. A test should show the bot clearing the fight without taking damage from the charge, and the flag resetting before the next attack.